Sampled animation tracks use far more memory than their data needs. Every key reserves room for a full transform whatever the track holds, and each key also carries per-key container overhead, so a scalar or vector track wastes most of its storage. Loading a file also builds a track one key at a time, even though saved keys normally arrive already in time order. A key should cost only its sample plus its time. Keys that arrive as sorted lists should become a track without per-key work. Writers and inspection tools should read times and samples as plain contiguous sequences.

Today SampledAnimationTrack keeps its keys in a std::map from float time to a Slot, a std::array of slotFloats (15) floats. The fixed slot lets every kind share one container type, but a scalar key still carries fifteen floats plus a tree node. setKey hands back a pointer to the stored slot, or null for a time that is not a number. samples() exposes the map itself, so callers depend on that layout. Evaluation walks map iterators to find the keys on either side of a time.

The waste comes from two things: the fixed slot width and the node-per-key map. Narrowing the slot only fixes the first. A vector of time-and-slot structs only fixes the second. Since a track's kind is fixed when it is built, I can store two parallel vectors instead: times_, ascending and distinct, and values_, with trackValueFloats(kind) floats per key packed back to back. A key then costs 4 bytes more than its sample. Evaluation can binary-search times_ and read the two samples by index. blendTransform takes raw float pointers instead of Slot references. The local value buffer is sized by a constant I rename maxValueFloats, because it no longer describes a storage slot.

Returning a pointer into a vector would be a trap, since the next insertion can invalidate it. setKey therefore returns bool, false only for a NaN time. It writes the floats the value supplies, up to the kind's count. On an existing key that replaces just those floats. On a new key the rest are 0, which is how a value shorter than the kind behaves. Appending after the last key is amortised constant. An earlier key is inserted and shifts the keys after it. Read access becomes keyCount, keyTimes, keyValues and keyValue. For an unknown kind, keyValue gives an empty span and keyValues stays empty while keys still count.

For loading, I add a constructor taking a kind plus times and values vectors by value. It must build exactly what setKey would build from the same keys in order. In the common case the first time is not NaN and every time is strictly greater than the one before, so I move the vectors in unchanged. A later NaN fails the strict less-than and drops to the slow path. Otherwise I stable-sort the indices of the non-NaN times. Within each run of equal times I keep the first key's time, so 0 before -0 keeps 0. I take the last key's sample, as repeated setKey calls would. I assert that values.size() equals times.size() times the float count, and shrink both vectors afterwards.

Everything that touched Slot or samples() has to move. That means the tests that compared map entries, the scene-file round-trip check that now compares keyTimes and keyValues as lists, and probably the scene reader and writer, which should build tracks through the new constructor and write from the packed spans. I still need to go through those call sites.

Tests should pin down several things. First, tracks built from lists match setKey-built tracks bit for bit. That check should use random key orders drawn from a pool with 0, -0, NaN, infinity and repeats, across Scalar, Vector3, Transform and an unknown kind. Second, a short value overwrites only its leading floats, and a new key zero-fills the rest. Third, a NaN time is refused. Fourth, equal floats are one key while neighbouring floats are two. Last, evaluation still allocates nothing, which an allocation watch can check.